The BMP converter page isn't usable with a screen reader or keyboard. The drop area has no spoken name. The two text boxes are announced without their labels, and the Tab key inserts a tab character instead of leaving the box. Every control on the page should announce what it is, and Tab should move on from every control.

In the BmpConverter constructor, picConvertPNGtoBMP_ gets a colour, a tooltip and file acceptance, but no name that assistive tools can read. PictureArea can now take a subject, so I give it tr("To BMP"). Because it accepts files, it also probably gets Tab focus, and paste can then stand in for dragging. The two QPlainTextEdit boxes are built in a loop from texts[i], and nothing names them. A plain text edit also swallows Tab by default, so keyboard users get stuck inside it.

For the name I use texts[i].trimmed(), so padding in the starting text isn't spoken. I set setTabChangesFocus(true) rather than a key filter, because that matches how every other control on the page behaves. A test should check that the drop area's accessible name starts with "To BMP", that each box's accessible name equals its trimmed text, and that Tab moves focus out of the first box.